The input settings page lists binding rows and has the hide-cursor checkbox, but the user has no way to change the rows. They cannot create a binding, add another alternative to an existing one, redefine it, type it by hand or delete it. The capture dialog also receives nothing from joystick input. The page needs a controller type selector and the usual set of row actions, with joystick presses and moves reaching the capture dialog. Rows must stay correctly marked after they are reordered by dragging.

Today the page is a vertical layout holding the binding list and the checkbox. The list already allows single selection and internal-move dragging. The page keeps the platform name, capacity and controller list, and the binding texts are collected and validated elsewhere. Nothing lets the user edit rows, and nothing in the page takes input for capture. I will put the list next to a column that holds a type combo box and the five buttons "Создать", "Дополнить", "Переопределить", "Редактировать" and "Удалить", each wired to a public slot. setPlatform has to clear the combo box and refill it from the controller titles, so the type box always matches the platform.

Capture goes through a qfConfigInputDialog that the page owns. Only the poller's joystick press and move signals are connected to it, and only when rawInput is not null, so a page built without a poller still works. For manual editing I call QInputDialog::getText through a std::function member called askText rather than calling it directly. That way tests can replace the modal prompt and drive slot_Edit without a real dialog. A cancelled prompt must leave the row unchanged. Extending adds each captured code as a further alternative of its part instead of replacing the text. An empty capture should probably leave rows untouched. I need a shared helper that prints axis values with three decimals and clamps magnitudes below 0.001 to "0.000", so no negative zero shows up.

Dragging reorders rows without any signal I can rely on. I will install the page as the list's event filter and re-mark the rows on Enter, ChildAdded and ChildRemoved. I remove the filter in the destructor so it is never called on a half-destroyed page. Tests should pin down the axis text rounding, what a cancelled edit does, and that the type box follows setPlatform.